The main window's View and Results tabs are still empty placeholders. Only a test helper builds the real panels and wires them to the live run. The running program should show working View and Results panels, with camera keys, camera reset and live-run updates, and tests should use exactly that wiring.

Today the main window fills the View and Results tab slots with bare placeholder widgets. The comment there says a caller must hook the real panels in with setPanel. The test helper hookLivePanels does that: it creates a ViewPanel and a ResultsPanel on the session and calls setPanel for kViewTab and kResultsTab. It also sets cameraKeys and cameraReset to forward to the view, and calls connectLiveRun with a tab-request callback. So only the tests run the real wiring, and the program itself has no View or Results panel. I want MainWindow to build both panels and do this wiring itself in buildTabs, and to expose viewPanel() and resultsPanel() accessors. The test helper then shrinks to returning those two pointers, so it checks what ships and not a copy of it that can drift.

The window's key handling probably has its keys already parsed into views::CameraKeys and not a raw QSet of key codes. So ViewPanel needs a cameraKeys overload that takes CameraKeys directly, and the QSet version delegates to it. The hook-up also chains onto any existing repaintAll hook, so an earlier handler still runs before every top-level widget updates. Callers of setPanel for these two tabs probably need a look, since the panels are now there from construction. Tests should confirm that the tabs hold the same objects the accessors return, that camera keys move the view, and that the live run still updates both panels.